Loading a saved game does not reliably put back everything the moment depends on. Several cases need covering: rain, whether the game being loaded has it or not; a script still waiting after its talk box was closed; a skill effect still running; skills whose maximum level is 0, negative, 1 or 7; a map whose header name fills all 20 bytes; and a save folder that cannot be synced. In each case a load should show exactly the saved world, and a save should only claim success when it can be loaded back. These outcomes need tests that hold them in place.

Most of what I need already works through the save tests' Village fixture. It begins a game in the village, saves into numbered slots, loads from a chosen menu state with Load, and reads the tip and the log. What it cannot do is act the way a player does. It has no way to press a key through the window procedure, and no way to click a panel button by its rectangle. It also cannot tell whether rain is on screen. I will give it Key, which sends WM_KEYDOWN through plat::sendMessage, and two Click overloads that hit a button's centre. I will also give it RainPixels, which counts back-buffer pixels in the rain's white and grey over the 640 by 480 screen. Checking e_brain and m_pRainDrops alone would not show that the first play frame after a load really draws streaks.

Rain is the first case. The save carries the rain as a flag, and any value other than 0 should mean rain, so I write one save with the flag set to 7. A fresh game loaded from the main menu with a wet save should build new drops, between 50 and 199 of them. It should also draw more than 50 times 6 extra pixels compared with a dry frame. A dry save loaded over rain from the game menu should bring the pixel count back to exactly the dry value. This check matters because a load could leave stale drops alive even after e_brain has been reset.

Scripts are the second case. The test script sets a variable, then asks, then says something, and only after that gives 777 money and a note. When the Say box is clicked away, the script is released to carry on in the next play frame. If a load arrives first, through the game menu, through the main menu reached from the game menu, or after death, nothing more of that script may run. I will pin m_pScript as null and m_strAskVar as empty after the load. Then I run 20 frames and check that the money and notes still match the save. For the two main-menu routes I also check that reaching the main menu already clears both fields.

The skill effect needs the same care. The save holds skill 1 at level 1. The player then picks another skill with Q and starts its effect, and then loads. After the load the current skill should be id 1 at level 1, and the panel icon should be the saved one. IsEffectActive should stay 0 for eight frames afterwards, so the effect cannot come back to life a few frames later.

For the round trip I write a skill database where Strike has maximum 0, plus three more skills with maximums of -3, 1 and 7. Each row builds one state, such as the longest texts, an empty or completely full bag, or hundreds of missions, notes and values along with INT_MAX kills and rain. The test encodes it, decodes it, compares, spoils the game and applies the decoded data, then collects it again. NPCs are compared by name only, because they return on their cells rather than their points. Each row then also goes through SaveGame and RequestLoadGame, so the "Game Data Saved." tip is only accepted when the load actually succeeds.

Two smaller tests finish the set. One uses a map whose header name is exactly 20 bytes with no terminator, next to a second map named with the first 19 bytes. That save must be refused with no tip and with both log lines present, because otherwise it could silently load the wrong map. The other makes atomicWrite.syncFolder fail. The file should still be written, the tip should still appear, and the log should say that the folder could not be synced and should not say that the slot keeps what it held.